Customer search must match every word without regard to case, in every alphabet, on both a register file and a register server. Today only the search itself knows which comparison word each engine needs. Anything else that compares text the same way has to repeat that choice or get it wrong. The customer search tests, for one, check matching through SQL with a plain LIKE and open the program's order file directly, so they never exercise a server register. The search and its tests should use one shared notion of a caseless match for whichever engine holds the register.

Right now `allWordsIn` builds one term per word, `column LIKE ? ESCAPE '\'`, joined with AND. It picks `ILIKE` when `database.engine()` is Postgres and `LIKE` otherwise. The choice rests on the fact that our SQLite connections make LIKE caseless and the server's ILIKE already is. That knowledge belongs with the connection, not with one query. The test `likeIgnoresTheCaseOfEveryLetter` shows the cost: it hardcodes `LIKE`, which on PostgreSQL is case-sensitive. Once the tests open the program's own register, which can be a server, that SQL check would assert the wrong thing.

I'll give `Database` a single answer for its engine's caseless comparison word. `allWordsIn` will splice that answer in, so the engine test leaves the search, and the comment above it shrinks to saying what the terms match. I prefer this to adding the same engine branch in each caller, because the next query that needs caseless matching would copy it again. The tests move to `ownRegister()` and build their SQL check from the same comparison word.

On the server, a bare `?` on the left of ILIKE has no type to infer, so the test casts it to TEXT first. `NULL` compared to `'%'` must still come back as no match on both engines. The test should confirm that the SQL result agrees with `UnicodeLike::matches` for capital and small letters beyond ASCII. It should do so on whichever engine the register uses, and the word searches should find the same customers either way.

Since I'm touching the `find` SQL assembly, I'll also rewrap the long expressions there to the narrower line width used elsewhere. That changes nothing in the statement text.